The link-layer probing functions TestCommPort and DetectDevice use PascalCase, while neighbouring functions such as probePort use lowerCamelCase. Callers in the command-line tool, the parameter reader and the tests therefore mix two styles. Bring these names, and similar stragglers, in line with the project's lowerCamelCase convention.

TestCommPort and DetectDevice are declared beside probePort and documented in its comment, and, unlike probePort, they start with a capital letter. The same mismatch turns up elsewhere: DeviceLink::Delay and its OutBytes member, ValueToMSB and ValueToLSB, the OnBoardParameters fields TareX, TareY and UpdateTimeIncrement, GetTare and RemoveTare, and PrintingErrors::SimpleErrorHandler. I'm renaming them to lowerCamelCase in one pass so that callers stop switching styles from one call to the next. GetTare writes the tare word, so it becomes writeTare, and SimpleErrorHandler becomes handleError.

This is a pure rename. The probe behaviour and the doc comments stay the same except that they now use the new names. The one thing to guard is user-visible text. The JSON keys and printed labels "TareX", "TareY" and "UpdateTimeIncrement" have to stay as they are, even though the struct fields behind them change. The reported source string "ValueToMSB" also stays the same. Since the existing tests only need their call sites updated, they are enough to confirm that the rename compiles and behaves as before.